Opening a scene gives no way to take back edits to its settings, and no way to return the view to where the file placed the camera. The Edit menu should offer Undo and Redo for settings changes, and the View menu should offer a reset to the opened view, so that experimenting with a scene is not destructive.

Right now CKelDoc::onOpenDocument swaps in the new builder and reader and sets the path, and that is all. The document remembers nothing about the camera pose it was loaded with, and it has no record of later changes to settings. To support a "reset view" I keep the pose from poseOf on the scene's camera when the file is opened. I clear it first, because a scene without a camera must not keep an older file's pose. For undo, each document owns a journal. Opening a file has to clear it, so steps from a previous file can never be undone into the new scene.

The dialogs and views should not reach into the journal themselves. They call recordEdit with a step name and the SceneSettings from before the change, and the document forwards that only when a journal exists, so documents created without a journal keep working. The main frame's undo group has to pick up each document's stack. Tests should check that reopening a file empties the undo history and resets the remembered camera pose.